There is no quick way to get back to game records used recently. Users must browse the folder each time. The app should remember records that were successfully opened or saved, and offer them in a menu for reopening. Scripted runs should update that memory just as clicks in the window do.

Today the script runner handles "press Command1" by calling 書込ボタン_Click directly. It handles "open NAME" by calling 棋譜一覧_Click directly. The window's panel signals call the same two handlers. Both handlers currently return void, so no caller can tell whether a record was actually written or read. Remembering recent files needs exactly that signal. I am changing 書込ボタン_Click to return the written path, or an empty string on every early exit: empty name, nothing to save, a "/" in the name, a content error, no folder, or a failed replace. I am changing 棋譜一覧_Click to return whether 棋譜_読込 succeeded, and false when 思考中の断り refuses.

I do not want to put the bookkeeping inside the panel handlers. Instead I add thin wrappers, 棋譜を書く and 棋譜を開く, in window/recent.hpp. They record the path only on success. The main window and this runner both call these wrappers, so scripted runs and real clicks exercise the same path. The window also gains a menu filled from form_->recent.一覧 on aboutToShow. Tests should pin down two things. A successful write or open adds the entry. A failed write, a failed read, or a refused open leaves the list unchanged. Whether repeats are deduplicated or the list is capped depends on the recent module and still needs a look.